Many online-invoicing tests open their window database with the same five steps: install it as the session's, seed the fixture, seed the staff, seed the bills, and log in. Several also repeat the same raw SQL to point the database at the fake e-invoice service. When a step changes, every test has to be edited, and a test that drifts from the others is easy to miss. The shared fixture should do each of these setups once.

In the OnlineOrdersFixture namespace, tests in several files set up a database step by step. They call installAsSession, seed, seedStaff, usually seedBills, and then login. The same INSERT into 系统设置表, setting 电子发票接口URL to the fake service's url, is pasted into each test that uses it. Two TstInvoiceGuard tests about the release question leave out seedBills. So the shared helper takes a flag that defaults to including bills, and those two tests pass false. I keep the order of the steps as it is, with login coming last. login resets rights such as ProjectAuditRight, and settleButtonComesAtOnceOnlyToWhoMaySettle sets that right to true after setup, so it must stay after login.

The URL setting gets its own helper taking the TestDatabase and the URL. It cannot be folded into the seeding helper, because some callers use it on a database opened elsewhere (m_db), and many tests never touch the e-invoice service. This is only a refactor. The existing tests should pass unchanged, and no new test is needed.